Starting the notepad from a shell with a file whose name is not UTF-8 (for example a Latin-1 "café.txt", as many Linux folders hold) fails. The program says it could not load the file. Such names should open, save back to the same file, and be recorded correctly in history and the desktop's recent list. This applies whether the name is full or relative.

Today LumarestMain fills arguments() in one of two ways. When it creates its own lumarest::Application, it takes QApplication::arguments().mid(1). That list is decoded text, so a byte that is not UTF-8 becomes U+FFFD and the file can no longer be found. When an application already exists, it decodes argv with QString::fromLocal8Bit. I want one path for both cases. The application constructor has already taken Qt's own options (-platform, -style and so on) out of argc and argv, so I can loop over argv from index 1 and pass each argument through lumarest::fileNameFromNative. That keeps the raw bytes round-trippable to the name on disk. I add a comment saying why arguments() is not used.

Reading the name correctly is not enough. SetCurrentFile and addToRecentDocuments make relative names absolute through QFileInfo, and they should use absoluteFileName instead. Otherwise a save could create a second file under another name. fileAddress has to percent-encode the native bytes directly, and the settings store needs to read and write the system code page. Tests should open a Latin-1 name both as a full path and relative to the current folder, save with Ctrl+S, and check that exactly one file is left. They should also check the history and recent entries (%E9), and start the real binary with Qt options placed before the name.